The report preview shows a single page at a time. To read a long report the user has to step page by page, and there is nothing to scroll through or glance over. The outline only lists pages by their first line of text, even when the template defines groups with outline texts. Find marks hits only on the page being shown.

The preview should show all pages as one continuous scrolling column, with a strip of page thumbnails that can be toggled. The toolbar and the thumbnails should track whichever page is being read as the user scrolls. Clicking a thumbnail or an outline entry should jump to that page. When the prepared report carries outline entries, the outline should show the template's nested groups and take the user to each group's position on its page. Find should mark hits on every page. Changing the zoom should not lose the user's place.

Today the canvas holds one page through setPage, and setCurrentPage swaps that page in and scrolls to the top with ensureVisible(0, 0). fitZoom fits that one page into the room. fillOutline always lists pages, because it assumes prepared pages have no outline of their own. The hits from find are a flat list for the page on screen. Navigation and the shown page are the same thing. Once the canvas lays out every page, that stops being true: the page being read becomes whatever the scroll position says.

So the canvas takes the whole page list, through setPages and a relayout that stacks the pages. The widget then works in two directions. Going to a page, through showPosition(page, top), sets the vertical scroll bar to the page's rect, or to a point inside it, with a little of the gap above left in view. Scrolling is followed by followScrolling, which asks pageAt for the page under a point one third down the viewport. That page counts as the one being read, which feels better than taking the page at the very top edge. There is one special case: at the scroll bar's maximum the last page wins, since a short last page can otherwise never reach that line. Both paths end in setShownPage, which updates controls, syncs the thumbnail selection, and emits currentPageChanged only when the page really changed. To keep the programmatic scroll from bouncing back through followScrolling, I guard it with an m_scrollingToPage flag. I set the same flag around zoom and around the ensureVisible that find uses.

Zoom has to keep the user's place. zoomKeepingPlace records how far into the current page's rect the scroll value sits, as a share of its height, then reapplies that share after setZoom. setZoom and applyZoomMode both go through it. fitZoom now needs the page index, because pages in a report may differ in size. With more than one page a vertical scroll bar will exist anyway, so its width is subtracted from the room in that case as well as in page-width mode.

The thumbnails are a QListView in icon mode, a single top-to-bottom column, over a model that renders pages on demand. Uniform item sizes let the view request only visible items, which matters for long reports. A checkable toolbar action toggles the strip, like the outline. The splitter gains a middle pane, so the stretch factor moves to index 2. Clicks and current-index changes go to setCurrentPage. When the scroll position drives the selection, I block the selection model's signals so it does not feed back.

For the outline, when m_report.outline has entries I build a tree by level. A stack of open items is trimmed to the entry's level, and the level is capped at the stack depth so a jump in levels cannot index past it. Each item stores its page and its top. The page-list fallback stores a top of 0. itemClicked also navigates, so clicking the already-current item still scrolls.

Find now collects hits per page into a hash, and the highlight carries its page. hits() returns the current hit's page only while a hit exists. Tests should pin down: pages stacked with gaps; scrolling updating the page number, including at the very end; going to a page moving the scroll bar; thumbnails following scrolling and leading navigation; the outline nesting the template's groups; hits on another page drawn marked; and the whole-page fit measured against one page's rect rather than the full canvas.